The tests around signals between the simulator and a host are incomplete. When the host gets a bad signal, only a run of bad signals sent one after another to a single host is checked. Nothing shows that each kind is refused on its own, with its own message. On the simulator side, some reports from a host are never tried: one for a later turn, one with a negative count sent, and one that a host makes in another host's name. Each of these should be refused, and the tests should show it.

Both tests sit in the Strangers suite. The first starts one springboard host with "--simulated" at 800000000, waits for its Hello, drives turns, sends it some out-of-range signals and looks for the refusal text in its stderr. The second stands up a BusHostLink for "springboard" against a fake host. On every Run the fake host sends a stale report for the turn before, then the real report with a chosen next due time. The test then checks which due times are believed: -1, t, t + 5 and 1e12 are, while NaN, both infinities, 1e18 and t - 1 are not.

The first test has a weakness. All the bad signals go to one host. One message in stderr might really come from a different signal, and one refusal might hide or cause another, so I can't tell each kind apart. I want each kind tested alone, with a fresh host for each. There are three kinds. The first is a Run whose time lies before t0. The second is a Pose whose last axis is -1e308, so it is out of range the other way and on the last axis. The third is a CallStatus of 0, below the first status. For each one I clear the reports and the hello flag and start a new host from the same arguments. Those arguments need to live in a named vector of strings, springboard, so both starts can use them. I wait for Hello, run turn t0 as turn 1, send the bad signal, then run turn 2 at t0 + 0.01. That last turn proves the host lived through the signal and kept answering. After that I stop the process and look for the expected text in stderr. SCOPED_TRACE with that text tells me which kind failed.

The second test has three gaps. The first is a report one turn early: besides the stale report, the fake host now also sends one for r.turn + 1. The second is a negative count sent: the true report now carries a "sent" value from the case. Case gains a sent field that defaults to 0, and a new case pairs t + 5, which is a believed due time, with sent -1, which must not be believed. Because the due time is fine, only the count can be the reason for the refusal.

The third gap is a host speaking for another. I set up a second BusHostLink for "mobilephone" with the same senders. The fake host's Run handler now sees when the run is not for springboard. It then answers from the springboard connection with a report in mobilephone's name, and right after that sends a Hello from "marker". The report should probably be dropped because the sender does not match the process, but I have to check how the link matches the two.

A refusal is a report that never arrives, so the test needs a clean way to end. I use the check hook, which the springboard link passes as {}. The mobilephone link gets a hook that returns "no report" once the marker Hello is heard. Signals from one sender probably arrive in order. So when the marker is heard, the forged report has already been read and dropped, and turn must fail with exactly "no report". If the report were believed, turn would succeed first.

Other files change alongside, with tests on trace signals, scenario limits, timeline JSON and plist texts. They don't touch this file. Here I only need the cases above, and each must pin down a refusal for one clear reason.